When deleting an automatic operation in its list window, the confirmation question stays up while the list can change. Confirming then deletes whatever now sits at that row, which may be a different operation. Deletion must remove only the operation the user was asked about, or nothing if it is gone.

Right now supprimeChoisie takes the row from ListIndex() and asks Suppression::demande. If the answer is "Delete" it removes that row whenever row is still below m_modele->nbLignes(). The question is modal in effect but not exclusive, so the model can be edited or reordered meanwhile. The bounds check only stops an out-of-range removal. It does not stop removing the wrong line. I'll capture the row's contents (m_modele->ligne(row)) before asking. After confirmation I check that row first, since it is the usual case. Then I search the model for a line equal to the captured one. If none matches, I return without sound, renumbering, CopyOpAuto or marqueModifie.

Matching by content means identical duplicate lines are interchangeable. Deleting either one is equivalent. A test should show that a row shifting under an open question deletes the intended operation, and that a removed operation leaves the list untouched.